The receiver simulator's command line fails without saying why. A mistyped option, a missing value or a bad stage name only prints the usage text and exits with status 2, so the user has to guess which word was wrong. The role must also come first, --help works only as the first word, and there is no --version. I want irdsim to name the offending argument before the usage text, accept --help or --version anywhere, and report its version the way irdtool will. The existing options, their defaults and the exit statuses should stay as they are.

Today main does all of the parsing by hand. It requires argv[1] to be "receiver", "sender" or "--help", then walks the remaining words in an if/else chain. Most values go through ParseNumber, ParseStage or ParseRate, and any failure ends in Usage(), which prints the whole usage text to stderr and returns 2. Nothing says which word failed. ParseNumber also treats "last" as kLastPacket for every numeric option, so --retries last or --reject-header last is quietly accepted. The --pause-in-packet parse only checks that sscanf found two numbers, so "3:100x" passes.

The other tools are moving to CLI11, and irdtool gains --help and --version ahead of its command. So I will use the same library here rather than add messages to each branch of the hand-written loop. Patching the loop would give us one message per option, still no --version, and a second parser for the same options to maintain. I will move parsing into a ParseCommandLine that fills a Settings struct holding the role, Faults, the output and image paths, and the reply timeout. It returns an exit status when the program should stop. main then reads its locals from settings, so the rest of main stays as it is.

The usage text itself stays, and CLI11's generated help is switched off with set_help_flag(). -h and --help become plain flags that print PrintUsage to stdout with status 0. --version prints SONVIK_VERSION, which I expect the build to define for both tools; that still needs a look. Parse errors go to a new UsageError, which prints "irdsim: " and the library's message before the usage text on stderr and returns 2. The role becomes a positional option checked after parsing, so it may come anywhere on the line. A missing role or a wrong one each gets its own sentence.

There are some edge cases to get right. "last" should only mean something for the packet options, so I will use a Transformer on --reject-packet, --corrupt-packet, --nack-stored and --packet and nowhere else. The repeatable options bind to vectors, and CLI11 lets a vector option take several words. Without allow_extra_args(false), "--reject-packet 3 receiver" would swallow the role. Stages are checked against the name table by a validator whose message lists the six stages. The stage options, --body-length and --seed go through option functions, so the fields they set, which are probably optionals, are only set when the option is given. --pause-in-packet gets a validator that rejects trailing text. --noise is limited with CLI::Range(0.0, 1.0), matching ParseRate. The default of 10 retries and the 5000 reply timeout are still set before parsing.

Some behaviour shifts slightly and needs checking. ParseNumber used strtoul with base 0, so hexadecimal values were accepted; I should confirm that CLI11's integer conversion still takes them. The old code refused an empty --out or --image, and now an empty value probably just leaves the path empty. I should check what main does with that.

Tests should pin down the following. An unknown option or bad value exits 2 with a message naming it on stderr. --help anywhere on the line exits 0 with the usage text on stdout, and --version prints the version. A missing role, and a role given after options, both behave sensibly. "last" works for --reject-packet and fails for --retries. A repeated --reject-packet collects both packets. A bad stage name, a malformed K:MS value and a --noise value above 1 are all refused.